When two clerks add a department at the same time, both windows pick the same new key, because each takes the highest existing key plus one. One clerk's save then fails. Each newly added department should get a key no one else can take, so simultaneous additions both save. The region window has the same problem.

Today the department window builds its new key in acInsertExecute as Max+1, reading the current maximum itself. Nothing reserves that number. If another clerk adds a department before the first one saves, both windows hold the same ID and one save fails. The project probably already has GetNextID in client/core/Common.h, which hands out keys per table. Asking that source for a key when a row is inserted is better than checking for a clash at save time and retrying. The region window has the same cause and needs the same fix, as does any other master-data form that still computes Max+1.

The test should reproduce the race directly. It selects node 1, starts an insert, and reads the ID the form assigned. Then it asks GetNextID("BM") for the other clerk's key and expects the two to differ. It also has to confirm that the reserved key is still the one saved: after naming the row 销售部 and calling acSaveExecute, serverRow(first) should read "销售部/1", which keeps the parent link. A gap in numbering when an insert is abandoned is acceptable.